The idle-client attack in the stress attacker sometimes reports "idle clients kept a local authoring tool out" when the server was only restarting on another port because of the churn. These false lock-out reports should stop. A real lock-out should still be counted.

Right now the idle-flood attack opens 280 idle connections on currentPort and sleeps 400 ms. It then makes a single askOnce("project.title.get();") call. If that call returns empty, it increments attacksAccepted. The churn part of the attacker restarts the server, and probably moves currentPort while that happens. So one empty answer can mean the server was moving, not that the idle clients starved the authoring tool. The unused `reply` string can go as well.

My fix is to capture currentPort before asking and then retry askOnce up to three times, stopping early on an answer or when running turns false. I only count an attack when no attempt got an answer and currentPort still equals the captured port. If the port changed, the miss is ignored. I prefer this to a single longer timeout because it copes with brief hiccups and also with a real move. The cost is that a lock-out which lines up with a restart goes uncounted. A test should check that a server that truly stops answering on a fixed port is still counted, and that a port change during the probe is not.